The file that tells the screen reader about focus, selection, text and dialogs also holds everything about starting the ATK bridge. That includes the toolkit's AtkUtil hooks, the global event listeners, probing for an accessibility bus, silencing the bridge's log noise and the start-up timeout. The two jobs are tangled, which makes the event code hard to follow and hard to change. Starting the bridge should live on its own, apart from the event logic. What users get must not change: no cost on a desktop without a bus, and dialogs announced once the bridge is up.

Today this file keeps a `gBridge` state (NotTried, Starting, Up, Off). The first `AccessibleDialogShown` moves it to Starting and schedules `StartBridge` with a zero timeout, so the window is drawn first. `StartBridge` decides whether there is a bus to try. It returns early if `NO_AT_BRIDGE` is "1", proceeds if `AT_SPI_BUS_ADDRESS` or `DBUS_SESSION_BUS_ADDRESS` is set, and otherwise checks the `AT_SPI_BUS` property on the X root window. If there is a bus, it quiets the log domains, sets a program name if none is set, fills in AtkUtil, calls `atk_bridge_adaptor_init` and marks the bridge Up. It then serves the GLib context and introduces every live shown dialog. Each event entry point guards on `gBridge == Bridge::Up`.

None of that start-up code concerns what the screen reader hears. It needs X headers, `atk-bridge.h`, a listener map and environment lookups, while the rest of the file only emits signals. I'll move the state, the AtkUtil hooks, `BusToTry`, `Quiet` and `StartBridge` into their own unit. That unit exposes two things: a question, whether the bridge is up, and a request to start it soon, with a function to run once it is. This file keeps `Introduce` and the rest. What used to be the tail of `StartBridge` becomes a small `IntroduceShown` that walks `ShownDialogs()`, checks `layer::LiveWindow` and introduces each one.

I'll pass the "when up" work as a plain function pointer rather than let the start-up unit call into dialog introduction itself. That keeps the dependency one-way: the bus side knows about the root object and AtkUtil, but not about dialogs or what was told. There is one caller, so a function pointer is enough; a signal or a list of observers would be more than the need.

The edge cases sit in the states between. `AccessibleDialogShown` now asks for a start whenever the bridge is not up. That covers the Starting and Off states too, which the old code handled by doing nothing. So the start request has to be a no-op when a start is already pending or the bus was already found missing. It must not schedule a second timeout or re-probe X each time a dialog opens. A dialog shown while the start is pending is already in `ShownDialogs()`, so `IntroduceShown` announces it exactly once. A dialog that goes away before the bridge is up still emits nothing, because `AccessibleDialogGone` checks that the bridge is up, just as before. `Emitted` still wakes the GLib context.

Other code moves with this. The objects file also sheds its own registry (`gRoot`, `gObjects`, `gRows`, `gShown`) and now goes through `AccessibleRoot()` and `ShownDialogs()`. The header gains `AccessibleTypeFor` and `AccessibleRowType` so the registry can build objects from outside the objects file. Where that registry ends up and how it is wired into the build still needs a look. This file drops its X, atk-bridge, cstdlib, cstring and map includes and takes the new header instead.

Tests should pin the behaviour to what it was. With `NO_AT_BRIDGE=1`, showing several dialogs should probe nothing and emit nothing. With a bus, the first dialog shown should be introduced only after the deferred start. A second dialog opened before that start should be introduced once, not twice. Focus, text and selection events should flow only once the bridge is up. Closing the active dialog should still activate the one beneath it.